The frame abstraction offers no repeating timer, so anything that has to poll on the user-interface thread cannot be written against it. One example is an owner checking whether a spawned job has finished. Such code also cannot be tested headlessly, because the headless frame has no notion of time. I want the frame to offer repeating timers that can be started and stopped, where a tick may stop its own timer. The headless frame should keep its own time, which tests move on explicitly, so that timer behaviour becomes deterministic and checkable.

Today HeadlessFrame plays back scripted replies and records events, but it has no clock and nothing that runs later. I am adding a pure virtual startTimer/stopTimer pair to Frame. The TimerId is never 0, and stopping a timer that is not running does nothing. Every real frame implementation will then have to supply these, and those implementations still need a look. For the headless side I don't want wall-clock time. Tests should say "move time on by N ms", and every tick that falls due on the way should run in time order, with ties going to the timer started first. When the advance finishes, the frame's time should equal the target.

I keep the timers in a std::map keyed by id. On each step I scan for the earliest due time at or before the target. Because the comparison is strict, the lowest id wins on a tie. I chose a linear scan over a heap because a tick may stop any timer, including its own, or start a new one. Rescanning the map after every tick handles that with no invalidation tricks. The tick is copied before it is called, since erasing its own entry destroys the stored function. A timer started from inside a tick is scheduled relative to that tick's moment. A zero interval would fall due forever at the same instant and loop without end, so I clamp it to 1.

The tests pin down several things. Two interleaved timers at 350 and 400 produce ticks stamped at exactly the right times, and nothing fires before 350. A double stop is harmless, and afterwards only one timer is running. A poller that stops itself on its third tick at 1200 and starts a 100 ms follow-up gives 38 follow-ups by 5000. A zero-interval timer ticks 10 times over 10 ms instead of hanging.